Pasting a block of the grid's own cells as new rows (the inserting paste action) leaves the grid wrong. When the clipboard may grow the grid's rows, the grid first grows by enough rows to hold the block and then also opens a row for each pasted row. That leaves empty rows below the last row, and undo does not take them out. Large inserting pastes also register their rows one change at a time, which gets slow in a history with a small limit. The paste should open exactly one row per copied row. Undo and redo should take those rows out and put them back in one step, quickly even for thousands of lines.

In PasteFromClipboardAt, the grid's own stream paste calls AddNormalRows whenever nav.AllowClipboardRowGrow is set, growing the grid so the block fits below ARow. Then, if ClipboardPasteAction is paInsert, OpenPastedRows inserts header.RowCount more rows. For an inserting paste the growth is not needed, because the opened rows already give the block its room. The grown rows sit as empty rows after the last row, and the paste's undo leaves them there. I compute an inserting flag once and skip the growth when it is set. The overwriting paste keeps its growth as it is. Cols and Rows are still read after that point, so they now reflect the grid without the extra rows.

The second issue is cost. OpenPastedRows calls RegisterRowInserted once for each row, and each call goes through AddChange, which ends in TrimToMaxLevel. With a MaxLevel far below the number of rows, that probably re-walks the history for every single row. I gather the opened real rows into a vector and hand them to a batch RegisterRowsInserted. That call appends every entry and trims only once, so the step is kept whole even when it is larger than the limit. OleDropText opens rows in the same per-row way and needs the same batching. The undo-history side needs the Append/TrimToMaxLevel split. I also return early when there is no UndoRedo, rather than testing it inside the loop.

The tests should pin down several things. First, a block of two rows, spanning hidden columns, pasted as new rows on its own row and on the last row. It should gain exactly one row per copied row, holding the cells in their real columns, with every other stored cell unchanged. One undo and one redo should restore each state exactly. Second, a paste of 10,000 lines into 100,000 rows with MaxLevel 1000, undone and redone, should finish within bounds.